The "HOLD RIGHT MOUSE AND DRAG TO TURN" hint on the loadout screen is centred at half the loadout panel's left edge. That ignores the skins panel on the left, so the hint can sit under the skins list instead of under the character. The front-end test and the game also draw it separately and could drift apart. The hint should sit centred in the space between the skins panel and the loadout panel, fit there at every window size, and look the same in the game and in the test pictures.

Right now the client's LoadoutScreen and the front-end picture test each call LabelCentered on their own. Both use LoadoutPanelLeft(width) * 0.5f, height - 60, scale 1.5 and the colour 0xffa8968c, which is a hint constant in the client. Centring on half the panel's left edge treats the whole left side as free, but the skins panel takes the area up to kSkinsPanelRight. At narrow sizes the hint can spill into the skins panel or reach past the loadout panel. I'll put one helper in the loadout screen code so both callers share it. The helper centres on the midpoint of kSkinsPanelRight and LoadoutPanelLeft, which means this file now includes the skins screen header. It measures the text at 1.5 against that gap less 16 and drops to 1.25 if it doesn't fit. It draws the hint 36 above the bottom in the menu palette's kGrey. The client's own hint colour constant then goes.

The layout test should draw the hint with the skins and loadout at every tab and size. It should assert the hint's box lies between kSkinsPanelRight and LoadoutPanelLeft. The MAIN MENU clearance check then has to cover only text at or right of the panel edge, because the hint now sits low on the left.